A media path is checked before it is opened: it must name a regular file this process may read, so that opening never blocks on a pipe, device or socket. But the check looks at the name, and FFmpeg later opens that name again. A name swapped for a pipe in between still hangs the program. Relative names, which depend on the working folder, and URL-like strings also get through. Only a local file's full path should be accepted. What is checked must be exactly what gets read.

Today SourceFile offers only the static problem(path, error). It calls ::stat on the encoded name, maps errno through accessProblem, and judges the file type with kindProblem. It hands back a translated reason and, when asked, the negative errno. A caller then lets FFmpeg open the same name by itself. The check and the open are two separate lookups of the name, so whatever sits at the name between them is never looked at. Checking more carefully first, for example with lstat, would still leave that gap. The fix has to be that the checked file and the read file are the same.

So SourceFile becomes an object that owns a descriptor, and it cannot be copied. open() refuses an empty path with ENOENT and anything that is not a full local path with EINVAL. It then opens the name once with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO does not wait for a writer and a terminal is not taken over. It runs fstat on that descriptor and keeps the descriptor only if kindProblem passes. read() retries on EINTR. read(), seek() and size() work on that descriptor and return -EBADF when none is open, so FFmpeg can probably be given an AVIO context that reads through it. A second call to open() first closes the earlier descriptor and clears the old error. The static problem() stays as a thin wrapper that opens and closes. Because the helpers now always get an error pointer, their null checks go away. The comment on kindProblem changes to say that it is reading a device that may act on it, since the file is now opened before its type is known. openInput is reshaped around this and must still be followed through its callers.

Tests should cover these cases. A FIFO path returns promptly and is refused. A folder and a relative name are refused with their error codes. After a successful open, problem() is empty and error() is 0. On a regular file, read, seek and size agree with its contents.